The "不下载主商家编码" checkbox (_chkNoOuter_id) is applied to the by-target download only at the moment of the click, and no test covers it being ticked. The option should follow the checkbox at all times, and tests should confirm that downloaded items get an empty outer_id when it is ticked.

Today N62Click reads _chkNoOuter_id and calls setNoOuterId on the job just before start. Any other path that starts m_byTarget skips that read and uses whatever value was last set. I will instead set the job's option from the checkbox when the controller is built, and connect QCheckBox::toggled to TargetDownloadJob::setNoOuterId. That way the job always holds the current state. I am not adding a second read inside the click handler, because it would repeat the same lookup. In the by-target test, the drop-down entry row now ticks the box and expects outer_id = '' for every item. The other rows expect 'M' || num_iid.

The fake onsale data probably needs more items than before, so the paging rows in this file have to move with it. The totals go from 5 to 11. With page size 2, the last page is page 6 with one item, and page 7 is past the end with none. The title-filter row still expects a single match, so the new items must not contain "牛仔". That needs a check against the fixture.